Blits between software surfaces misbehave when rectangle coordinates or sizes are extreme, as they can be when they come from damaged data. In the plain rectangle copy, the stretch copy and the other rectangle arithmetic around them, sums and differences of such values overflow int. The clipping then works on garbage, and the result can be wrong bounds or undefined behaviour instead of a clean no-op or a correctly clipped copy. Any int coordinates should give a well-defined result: only pixels that really lie inside both surfaces are touched, and nothing else.

Today CopyRect intersects srcRect with the source bounds. It then moves x and y by the amount trimmed from the source's left and top, builds a destination rect as x plus the clipped width, intersects that with the destination bounds, and trims the source rect to match. All of this is int arithmetic, except that Width() and Height() now return long long. If srcRect.left is hugely negative, or x sits near INT_MAX, then `x += s.left - srcRect.left` overflows, which is undefined. Even where it happens to wrap, the rect handed to Intersect is nonsense. StretchRows already computes its column and row mapping in long long, but `x - dr.left` is formed in int before it widens. Because Rect::Width() and Height() now return long long, differences of up to about 2^32 reach the product (2k+1)*sw. That product can be about 2^33 times 2^32, which no longer fits in 64 bits.

For StretchRows I will make the offsets k and j widen before the subtraction, and keep the mapping in __int128. Rescaling or dividing first would change which source pixel each destination pixel picks, and that rounding (2k+1)*sw/(2dw) should stay exactly as it is. The quotient always lands inside the source span, so the cast back to int is fine. For CopyRect I considered simply widening Rect. But the rect type is int throughout and the blitters index with int. So I will do the positioning in long long instead. If the source clipped to its surface is empty, I return true. Otherwise I compute the destination origin dx and dy in 64 bits and clamp it to 0 and to dst.Width() and dst.Height(). If the result is empty, I return true. Only then do I build the int rects. By that point every value is bounded by a surface size, so the narrowing casts are exact. This assumes dst.Bounds() starts at the origin, which I should confirm.

The edge cases are these. A srcRect with right below left gives an empty intersection, and the call returns true. A destination fully off any side gives dr <= dl or db <= dt. A partially clipped destination shifts s.left and s.top by dl - dx and dt - dy, so source and destination widths still match. The callers that build rects from x + w need the same care, and DDRectEnd clamping in the draw layer probably covers that. The keyed path further down in CopyRect only uses s and dc, so it needs no change beyond this.

Tests should pin down these cases. CopyRect with srcRect.left at INT_MIN and x near INT_MAX should copy nothing and return true. A copy partly off the destination's top-left corner should move exactly the overlapping pixels. A StretchRows call whose destination rect spans INT_MIN to INT_MAX should, over a small clip, pick the same source columns that the exact rational formula gives.